When the database refuses to write, clicking "end program" or "main menu" on a large window that keeps the case in hand can go wrong. The error from saving the case escapes the button handler, and the user does not reliably get out of the window. The user should always be able to leave. They should be told once, in Arabic, that the unsaved case is lost and why, and the end of the program should not repeat that complaint.

Today the main-menu and end-program handlers call the targets' mayLeave, and if it returns false they stay in the window. Nothing guards that call. When the window keeps its case, a data::DatabaseError thrown while writing it escapes the lambda. The program neither reaches ProgramEnd::toMainMenu or endInOrder nor gives the user a clear message. A database that cannot write should never trap someone in a window. So in this header I add two message texts, one for each way out. Each says that whatever was not saved before will not survive, and the database's userMessage is appended on the next line. I also extend the WindowButtonTargets comment so it says that such an error is told and the window is left anyway.

The catch belongs next to connectWindowButtons, not inside every window's mayLeave, so the rule lives in one place. On the end path, the end's own writes will be refused too. endInOrder needs to know that the user was already told, so the message does not appear twice. A test should make the database query_only under each open window. It should expect exactly one Critical message with the lost-case text plus the refusal for windows that keep a case. For the end path of windows that keep no case, it should expect only the refusal.